When the demo's song cannot start, for example because there is no sound device, the demo silently carries on without music and gives no clue why. It should keep running as it does now, but report the reason on stderr so users can tell why it is silent.

Today drawFrame calls music::player_play(music::SONG_RESOURCE_ID, 0, 0) once, guarded by loop.musicStarted, and throws away the result. The player returns a null handle on failure and keeps the reason in music::player_last_error(), which xmplay already prints. So the demo knows why it failed but never says so. I keep the behaviour that the pictures never wait for the music. I only check for nullptr and, if it is null, fprintf the error's text to stderr with a "whitepine:" prefix, noting that the demo runs on without music. That needs <cstdio>.

I don't abort or retry. A missing sound device should not stop the demo. musicStarted is still set to 1 either way, so the message prints once and not every frame. That is the edge case a test should pin down: with no device, the first frame writes exactly one line to stderr, later frames write nothing, and drawing continues.